Every batch of input lines costs fresh heap allocations: a new line batch, a new vector of translation pairs and a new vector of line end offsets, all thrown away once the batch is written. On large inputs this allocation churn is pure overhead in both the single-threaded and the multi-threaded paths. The buffers should instead be allocated about once per run and reused from batch to batch. Output files and console progress text must stay exactly as they are now, including the strict input order of a parallel run and the behaviour after a failed write.

Today both paths of runVestrilo create a new LineBatch with make_unique for every call to reader.next. processBatch then builds a BatchResult whose pairs and lineEnds vectors start empty, reserves lineEnds to the number of lines, fills both through LineProcessor::collect, moves the LineBatch into the result and returns it. emitBatch reads the result, and then everything is destroyed. So each batch pays for the line storage, the growth of the pairs vector and the lineEnds reservation, all from scratch, even though successive batches have very similar shapes.

I want one object that owns the lines, the pairs and the line ends together, held by a unique_ptr that moves into processBatch and comes back out. Since the object survives, processBatch has to clear pairs and lineEnds before collecting instead of assuming they are empty; I can drop the reserve, because the capacity is kept from the previous round. In the single-threaded path this means one Batch for the whole run: read into its lines, hand it to processBatch, take it back, emit. In the threaded path I keep a small pool of spare batches; a batch is taken from the pool, or newly created when the pool is empty, before reading, and returned to the pool after its future is collected, whether or not it was emitted. The number of batches in existence is then about the in-flight limit of threads, so the pool cannot grow without bound.

I could instead keep returning a result by value and only recycle the LineBatch, but then the pairs and lineEnds vectors, which are probably the larger cost, would still be reallocated each time. Moving ownership of the whole object through the future keeps the threading simple: each batch is touched by exactly one worker at a time, and the pool lives only on the main thread, so it needs no locking.

The part that needs a look is reader.next. It now receives a LineBatch that already holds the previous batch's lines, so it must reset it rather than append, and any string_views in lines must point into storage that reader.next refills, not into something freed in between. If it currently assumes a fresh object, it has to clear first. The failure path must stay intact: after a write error the remaining futures are still waited for and not emitted, and returning those batches to the pool does no harm.

A test should compare a single-threaded run with a multi-threaded one on an input spanning many batches whose sizes and pair counts vary, especially a large batch followed by a smaller final one, and check that output files and console text are identical to before. Stale pairs or line ends surviving from an earlier, bigger batch would show up there as duplicated or misattributed lines.